At startup the application does not check whether the virtual printer named Pendrix is installed. When it is missing, users get no warning and cannot print to it until they find the setup program themselves. When the printer is absent, startup should ask "Принтер Pendrix не установлен. Установить?". If the user agrees, it should launch the printer setup program found in the program folder, passing it the arguments "tlprtstp.dll" and "PrinterReInstall". If the user declines, nothing runs. If the setup program is not present, agreeing should quietly do nothing.

The startup module already handles chores such as cleaning the output folder, but nothing in it deals with the virtual printer. I want a startup check that takes the program folder as a parameter, so a test can point it at a scratch directory. The check should first ask whether a printer named Pendrix exists. If it does, it stops there. If not, it asks the user through the shared message-box path in the dialogs module. That lets a scoped answerer intercept the question and reply Yes or No without a real dialog. On Yes, it starts the setup program detached with the two fixed arguments. The setup program's file name should be a shared constant, so the startup code and the test name the same file.

On edge cases: declining must not start anything. A missing setup program must not raise a second error or crash, because the user has already agreed and there is nothing useful to report. The launch runs asynchronously, so the check should return without waiting for the process.

The test first skips when the machine really has a Pendrix printer, because then the question never comes up. It writes a small shell script under the setup program's name that records its first two arguments to a file. With the answer No, it expects exactly the one question text and, after a short wait, no record file. With Yes, it waits for the record and checks that it reads "tlprtstp.dll|PrinterReInstall". Last, it points the check at a folder that does not exist, to show that Yes with no program is harmless. The test needs the dialogs header and the UI fixtures for the wait helper, so the test build probably has to link them.